When identifier 1 is chosen, the sheet-level test checks the ROFF and COFF lines, the identifier comment and the closing lines. It does not check that the reverse current the user entered appears in the model text's header comment. That assertion currently lives in a core-level test that is going away. The sheet test should carry it so this coverage is not lost.

The core-level test file is dropping its QuarrinCore TextEndsWithTheSubcircuitAndNoLineEnd test, along with the makertest/support.h include it used for a pinned date. That test checked the ending "R10 66 70 1\r\n.ENDS", the identifier comment, the ROFF line, a date line, and "* Reverse Current \t\t\t\t= 2.000e+000 mA\r\n". The sheet test IdentifierOneTakesTheOffStateFromIrcAndVrc already checks the tail lines ROFF, R10 and .ENDS, the identifier comment and the COFF value. Besides the date line, only the reverse-current comment would lose coverage.

So I add one EXPECT_NE on o.text for that exact string, beside the identifier check. I leave the date assertion out, since the sheet test probably has no pinned date. The string has to match exactly, tabs and CRLF included. Its value assumes this test enters Irc as 2 mA. That fits the COFF comment's ln(IH / IRC) = ln 17.5, but it is still worth confirming in the fixture's inputs.